The CLI commands for search, show and pull each handle terminal styling through their own command-local output style helper. That duplicates what the platform layer should own. These commands should use one shared terminal-style facility, so colouring and the escaping of shown text behave the same everywhere.

Right now the search-result printer declares its style parameter as the command-local `OutputStyle` from `commands/output_style.hpp`. Its siblings `write_entry_text` and `pull_entry` do the same. The callers build that style with `stdout_style()`. The helper has one method per colour, like `green`, `bold` and `cyan`, plus `shown` for displaying untrusted text. The platform layer now has `TermStyle` in `velmora/platform/term.hpp`. It offers `paint(text, Style)`, `text(...)` and a `for_stream(fd)` constructor. Keeping both abstractions means two places decide when colour is on.

In this header I swap the include and change `print_search_result` to take `const platform::TermStyle&`. The callers must pass `platform::TermStyle::for_stream(1)` instead of `stdout_style()`. Inside the bodies, `style.green(x)` becomes `paint(x, Style::Green)` and `shown` becomes `text`. The entry table code loses its own truncation and width logic, probably in favour of a shared table writer, so I should check that its column widths still hold. Tests should pin down that plain-stream output carries no escape codes and that control characters are still neutralised through `text`.